When the voucher form starts and finds an unsaved voucher draft, the only answers are "continue it" or "no", and "no" (or Esc) throws the draft away for good. A person who is not ready to deal with it at that moment loses the work. When several windows were closed with drafts, the choice is just as blunt. I want to be able to keep a found draft for later, leave it to be asked about at the next start, or delete it only after confirming. Drafts kept for later should be reopened one by one with Ctrl-D or from the menu.

Today UseKeeper only stores the keeper, and UseDrafts keeps the DraftStore, loads at most one draft with Load, and sets asked_ to Asked::kDraft when one is there. Answer(bool) then either takes that draft into the grid or gives it up. The terminal form sends Y or Enter to Answer(true), and both N and Esc to Answer(false). So the same keystroke that means "not now" also means "discard". That is the root of the complaint: there is one yes/no question where at least four outcomes are needed.

My plan is to widen the question and not add a separate dialog. Asked gains kAside, for a draft offered from those set aside, and kDeleteDraft, for the confirmation before deleting. DraftOffered becomes true for both kDraft and kAside. Answer(false) on a found draft keeps it by setting it aside. A new Dismiss handles Esc: a found draft stays where it is and is asked about at a later start, a draft being browsed from the aside set stays among the others, and any other question is answered no as before. D asks for deletion through kDeleteDraft and kDeleteDraftQuestion. Because each question now has different keys, QuestionKeys returns the hint text, and QuestionKey takes over the key handling the form used to do itself. The form then just forwards keys to it. This keeps the key meanings next to the state machine instead of split across the form and the entry.

Loading moves into one private OfferDraft(aside, again). UseDrafts and the new OfferAsideDrafts both call it, and it remembers offered_aside_ so that Answer and Dismiss know which set the draft came from. It relies on a DraftStore::Offer(aside, again) that can hand out the drafts of windows that are gone, or the set-aside ones starting again from the first. That store change still has to be made. The store probably needs each voucher to carry its own identity, which is why Fresh should give every new voucher a uid. A draft that cannot be read is still reported through FaultText, as Load's failures are now.

There are edge cases. OfferAsideDrafts must do nothing while another question is pending. It must also refuse, with a status that names the save and give-up keys, when the voucher being entered has unsaved changes, because otherwise a taken draft would overwrite it. When nothing is set aside it should say so rather than stay silent. A long question plus its key hint has to be fitted to the status row. The drop-down name list must not be painted over a pending question. Ctrl-D goes into Key as kCtrlD, and the window gets a menu entry labelled with kAsideKeys.

While UseKeeper is being reworked I'll move it out of line so it shows the keeper's Notice once at start, for example the ledger's note when it cannot use a write-ahead log. The comment above it needs rewording to match.

Tests should pin down several behaviours. N on a found draft leaves it retrievable with Ctrl-D, and Esc leaves it to be offered again at the next UseDrafts. D followed by Y removes the draft, and D followed by N deletes nothing. N while browsing moves to the next set-aside draft. Ctrl-D with unsaved changes, or with nothing set aside, shows the right status and asks nothing. Each state also needs its expected QuestionKeys text.